When a web page shows a notification, it never reaches the desktop. Today the view's status line is the only place it can appear, where it is easily missed. Where the desktop has its own notification service, pages' notifications should show there, so they look like every other program's. Where there is no such service, the status line should keep saying them.

PlatformServices is the set of platform edges that main() builds once and hands in: file associations, system information, sockets, native windows and process starting. The desktop's notifications are not among them. The web view can only fall back to its status line. The fix is to give PlatformServices one more part, DesktopNotifications. It is reached through Notifications(), forward-declared like the others and stored as a plain pointer. On freedesktop systems the Posix Parts hold a DBusNotifications object that talks to the session bus. main() then passes platform.Notifications() into WebEngine::ViewOptions.

Unlike SysInfo() or Windows(), the accessor returns a pointer, not a reference. The reason is that a platform may have no notification service. The member starts as nullptr, and every consumer treats nullptr as "use the status line". The Windows platform file still needs a look: it must either set m_notifications or leave it null, and either way it has to compile.

On the engine side, the Qt view gets a setter and a static presenter. A notification goes to the view showing its site, or else to the view made last. A test should check both routes: a page's notification reaches the DesktopNotifications object when one is set, and the status line when it is null.